The backup, export and open/save file dialogs hold the whole window until the user answers. While one is open no frame runs, so Ctrl+L does nothing and the idle lock never fires. Someone who opens "Сохранить резервную копию…" and walks away leaves the wallet unlocked. When the answer finally arrives it is still acted on.

The window should keep running while a dialog is open. Locking, by hotkey or by idle timeout, should close the dialog, tell the portal, lock the wallet and ignore whatever answer comes later. No copy should be written and no refresh should start under the dialog.

Today a click on "Сохранить резервную копию…" runs the portal dialog inside the click and waits for the reply. The existing settings test checks `app->running_job == JobKind::Backup` immediately after `h.click`, which only holds because the answer has already been applied by then. `backup_dialog_options` takes the app as well as the timestamp. While the call waits, the frame loop is stalled, so input and timers are dead until the portal answers.

That stall is the cause. The lock on Ctrl+L and the idle lock both need frames to run, and a blocking D-Bus wait never gives them one. Making the wait shorter or adding a timeout does not help, because the user may legitimately take minutes to answer. The dialog has to become a pending object that the frame loop polls each frame. While one is pending the app keeps it in `app->file_dialog`, and it is applied or discarded when its outcome arrives. Locking must close it, which also sends the portal's Request.Close, and clear it. A later answer then has nothing to land on. The lock should not special-case the backup flow, because the history export and the wallet picker go through the same mechanism. The idle lock should not be suppressed while a dialog is open, since the whole point is that walking away still locks.

This reshapes the settings tests. After each click that opens a dialog, the test has to run frames until the answer is applied before it checks the job or the messages. The cancelled-then-refused test also needs a couple of frames between its two clicks so the button is reachable again once the first dialog has ended. `backup_dialog_options` probably no longer needs the app, because the options are built from the timestamp alone, so its calls change to match. The export and file-picker tests change the same way, and the "no portal" case should now show the dedicated unavailable message.

There are edge cases to handle. A refresh must not start while a dialog is pending, otherwise a job would already be running when the user's answer arrives. The answer can come after the lock. The lock can come by keypress or by time passing.

The new test should use a fake portal that answers late with a real path. It clicks backup and waits until the portal has received the call. It then checks that no job is running, and locks in each of the two ways: Ctrl+L, and advancing the clock by 301 seconds followed by a step. After the lock, the dialog should be gone, `app->view` should be empty, and the info message should read "Кошелёк заблокирован". Frames then run for a while past the late answer. After that, there should still be no job and no file at the target path, and the portal's record for that call should show it was closed. The test repeats for both lock paths against the same portal so the per-call index lines up.